A watcher's git options ("only lines I changed" and "skip files git ignores") cannot be seen or changed from the dashboard. A user cannot tell how a watcher treats git, and once the watcher is added, there is no place to switch those options. Each row in the watcher table should show a small badge of its git options and give them a plain spoken description. The row should also offer a menu, opened by right click, the Menu key or Shift+F10, that toggles each option.

Today the add sheet carries the two git switches. By default "changed lines only" is off and "respect .gitignore" is on, and the registry stores these per watcher through gitOptions and setGitOptions. After that the table gives no sign of them. The name column falls back to the ordinary greyed delegate, and its tooltip and accessible text say nothing about git. The table has a configuration menu but nothing else per row, so the options can only be set at creation.

The plan has three parts. First, the model gets a gitBadgeRole that returns a short badge: "git" when gitignore is respected, "±" for changed lines only, joined by a space. The name column's tooltip and accessible text also get a spoken description, so screen readers hear "Shop, Formats only lines changed since the last commit". Second, a NameCell delegate narrows the text rect and paints the badge as a pill at the right end. It keeps the greying behaviour by deriving from GreyedWhenUnrestored, and with an empty badge it paints as before. Third, a rowMenu with two checkable actions calls setGitOptions when toggled. Like configurationMenu, it returns null for a row that cannot change (one not restored in the registry) and deletes itself when closed. I use the table's custom context menu so the keyboard paths work too, falling back to currentIndex when the click lands off a row. Choosing a menu over adding two more columns keeps the table narrow.

The test should check the sheet's defaults. It should turn on changed lines, add the watcher and confirm the registry holds {true, true} and the badge reads "git ±". It should then open the row menu, check both actions are checked, and trigger the second. After that it confirms the registry flips to {true, false}, and the badge and accessible name update to "±" and the changed-lines sentence alone.